Two close-path tests build the same set of front-end handlers from scratch. Each writes "stop" into a journal when the stop runs, returns true, asks for no tick or restart, and supplies empty params. Only the start differs: one test needs a custom start, the other needs none. This repeated block makes the tests longer than they need to be. It also means a change to the shared stop behaviour has to be made twice. I want the common handler setup written once, so each test states only what is particular to it. The tested behaviour and the expected journals must stay exactly as they are.

Two tests build a full FrontEndHandlers aggregate with designated initializers: ACloseDuringTheStartRunsAfterIt and AHostCloseRequestWaitsForAnOpenBox. The stop, tick, restart and params entries are identical in both. Stop pushes "stop" into the local journal and returns true, tick and restart are empty, and params returns ParamsWith({}). The first test's start logs "start begins", closes the frame, shows a message box answered Ok, then logs "start ends". The second test leaves start empty. Nothing is broken. The duplication is noise, and it hides the one entry that actually differs in the first test.

I'll add a small free helper that takes the journal by reference and returns the handlers with start left empty. The stop lambda in it must capture the journal explicitly by reference. A blanket [&] would be misleading there, because the only thing in scope worth capturing is the reference parameter. The reference still points at the test's local vector, which outlives Run, so the capture is fine. The first test then assigns its own start after calling the helper. Its start lambda keeps capturing window and journal by [&], as it does now. The second test can hold its handlers as const, since it never changes them. I'm not adding a fixture: the tests set up different things around the handlers, and a function returning a value keeps each test self-contained. Designated initializers stay inside the helper, so the field order must keep matching the struct's declaration.

No new test is needed. The existing expectations still pin the behaviour. Run returns 0, and the first test's journal must be exactly "start begins", "start ends", "stop", so the stop entry installed by the helper still records once, after the start. Assigning start after construction has to replace the empty function, so I should confirm that FrontEndHandlers' start member is assignable from a lambda.